The bench that builds the largest state the instrument accepts keeps all of that setup to itself: writing the twelve stereo 16-bit noise WAVs, sizing them so their copies add up to the sample total, loading them as files, and timing work in wall and CPU seconds. Other state benches need exactly the same largest state and the same timing, and copying the code would let the copies drift apart. I want that setup shared across benches, while this bench keeps printing the same lines, measuring the same things and returning the same results.

Right now the bench does everything in one file. It defines `slots` as 12, `wavHeaderBytes` as 104 (what JUCE's writer puts before a stereo 16-bit data chunk) and `bytesPerFrame` as 4. `processSeconds` reads `CLOCK_PROCESS_CPUTIME_ID`. `timeOf` measures both wall time and CPU time around a `std::function` and formats them as "wall s (CPU s)". `writeNoiseWav` fills a two-channel buffer from a `juce::Random` seeded by the slot, with values from -0.8 up to 0.8, and writes it at 44100 Hz, 16-bit. `run` works out frames as the total minus twelve headers, divided by four, and gives each slot an equal share, with the last slot taking the rest. It then sets `presetManager.sampleTotalLimit`, loads each file through `loadSampleIntoSlot`, deletes the file, and stops with an error line if a slot refuses its sample.

None of this is specific to measuring save and restore. It is what it takes to build "the largest state", and another bench that wants the same state would have to copy the frame arithmetic, the header size and the seeding. If a copy ever got one of these wrong, the two benches would quietly be measuring different states. So I am moving it into a shared header under the bench state directory, inside a `noisestate` namespace.

The header will provide two things. `timed` runs a piece of work and returns a struct with `wall` and `cpu` seconds. `loadNoise(processor, total, home)` sets the sample total limit, writes and loads the twelve files, and returns false when a slot refuses. I am keeping `timeOf` in this bench as a thin formatter over `timed`, because the printed form is this bench's choice, and another bench may want the raw numbers. Making `loadNoise` return a bool lets `run` keep returning 1 on failure itself. The "slot %d refused" message and the "sample total … frames per slot" line move into the helper with the arithmetic they describe, so the output keeps the same shape. `mib` goes with them, since that line is its only user.

Several details have to survive the move unchanged. The per-slot seed stays the slot index, so the state is deterministic and matches what this bench used before. The last slot still absorbs the leftover frames, so the total is met to within a frame's four bytes. The `(int)` cast on the slot frame count still assumes each slot fits in an int, which holds for realistic totals. A total smaller than twelve headers would still give a negative frame count. I am not changing that behaviour here, but it is worth keeping in mind.

With this file's includes, `PluginProcessor.h`, the JUCE audio formats module, `<chrono>` and `<time.h>` all leave and arrive through the new header. That header therefore has to include the processor, JUCE audio formats, `<chrono>`, `<functional>` (still needed here by `timeOf`'s `std::function` parameter) and the POSIX clock. `storedWav`, `sameSamples` and the rest of `run` still refer to `TamborixV2AudioProcessor` directly, and they get it through the header's includes. The build target for this bench probably needs no change, because the header is header-only, but I will check that the bench directory is on its include path.

To verify, I will run the bench at its default total and at an explicit total. The lines it prints should be the same as before: the "samples in the state" figure should match the requested total to within four bytes, and the save and restore comparison through `sameSamples` should still pass. If another bench starts using `loadNoise`, it should report the same sample byte count for the same total.